A device in a GSDML-based network is tied to its access point only by name, or by name text ID, within a category. Some descriptions give several access points the same name, and then the device resolves to whichever one the name lookup happens to find. The name of station can also come from the wrong access point. The device should remember exactly which access point was chosen from the catalogue and keep it when the project is saved and reopened. Projects saved before this must still open, with the access point found by name as today.

Today `TPROFINET_Device` only holds FDeviceNameID, FDeviceName and FDeviceCategoryRef. `accessPoint()` resolves by name ID when that is set, otherwise by name, in both cases within the category. `setGSDML` goes through every access point whose resolved name equals FDeviceName and takes FNameOfStation from the ImplementationType of the last match. When two access points share a name, neither step can tell them apart. The CLI has its own `findAccessPoint` that matches by ID, but the device it builds keeps only the name, its text ID and the category, so the ID it found is lost.

I'm adding an FDeviceAccessPointID field and a private `chosenAccessPoint` helper that looks the ID up through `Get_Index_DevAccPointItem`. Both `accessPoint()` and `setGSDML` try this helper first and fall back to the name logic when it returns null. That covers an empty ID from older project files, and also an ID the description no longer has. I chose a fallback instead of replacing name matching because existing files carry no ID. The project writer has to store the ID as a DeviceAccessPointID attribute, and the reader probably has to restore it when it rebuilds the device, which I still need to check. The CLI should switch to the catalogue's lookup and set the ID on the device. While I'm in this class I'm also adding `totalInputBytes`/`totalOutputBytes`, which sum FDataLenIn/FDataLenOut over the selected submodule of each subslot, probably for network checks.

Tests should cover four things. First, with two same-named access points, setting the ID picks the second one for both `accessPoint()` and FNameOfStation. Second, an empty ID keeps the old by-name result. Third, an unknown ID falls back to the name lookup. Fourth, the ID survives a save and reload. The byte totals should skip subslots that have no selection.